Typed-query coverage only takes the search route when every term holds an ASCII digit or joiner. An ordinary word query falls back to the automaton and costs a full pass over each passage. Typed queries with plain letter terms should also be found by search, with no change to the coverage values. The class comment should describe the new way accurately.

Today LexicalCoverage anchors a typed query on a digit or joiner. No other character lower-cases into those bytes, so only the tokens around their occurrences get lower-cased and compared. Pieces are then looked for as whole ASCII words, and non-ASCII words are normalised one at a time until every term is settled. A term of plain letters has no such anchor, so it goes to the automaton. I want to widen the anchor set to ASCII letters as well. A text byte that becomes a given lower-case ASCII byte is that letter in either case. The exceptions are i and k, which lower-casing can also make from non-ASCII characters. So those two stay out of the set.

I plan to search each term by its longest run of anchor bytes, 16 bytes at a time. A term no token covers gets its missing pieces read for in rounds, one pass per round. Only the words around a hit are looked at: ASCII words as they are, other words normalised once per search. The implementation's old byte search probably drops out, and with it the `<cstring>` include. The tests share a normalized_words helper. They should compare against the term-by-term yardstick for letter-only terms, terms with i or k, terms with no anchor byte, and non-ASCII passages.